The large-order FFT path has column stages of radix 4 and radix 8 only, for both the 32-bit and 64-bit complex kernels. A transform whose order is not a pure power of four or eight has no radix-2 column stage to fall back on. I want a forward and an inverse radix-2 column stage in both precisions. Each should follow the same group and twiddle-record conventions as the existing stages, so that a planner can later use it. No current path needs to use it yet.

In the f64 file, the generic `stage<R, Inv>` template gets its butterfly from `bfly<R, Inv>` and its record order from `record_of<R>`. Both handle only 4 and 8: `bfly` sends everything that is not radix 4 to `bfly8`, and `record_of` indexes `kRecord4` or `kRecord8`. So the cheapest route is to teach those two the R == 2 case. The butterfly is a plain sum and difference of the two points, since the twiddle is applied before it in the stage. A radix-2 record is in natural order, so `record_of` just returns m. The k1 entry points then mirror k2, with groups of 2 g positions and writing through `ToUnits{dst}`, which may alias src.

I am not writing a separate loop here, because that would duplicate the twiddle handling that `stage` already does. The f32 quad-split file has no generic stage, so it needs its own small `stage2`. That stage must load both inputs before storing either, because src and dst may be the same buffer. The headers need the k1 declarations and a comment saying no path uses radix 2 yet. A test should compare k1 against a reference radix-2 butterfly with twiddles, out of place and in place. It should cover both directions and both precisions, and check that the inverse undoes the forward up to scaling.